The ODBC driver source is formatted differently from the rest of the code. Its `switch` in `column_from_sql_type` puts the `case` labels flush with the `switch` keyword, while other files indent them one level. Several statements run well past the line width used elsewhere, such as the `OdbcStatement` constructor, the parameter binding, `SQLDescribeCol` and `SQLDriverConnect`. This makes diffs noisy and side-by-side review awkward. I want the file to follow the same layout as the rest of the project: indented case labels and long lines wrapped within the common width. Behaviour must not change at all.

The file's logic is fine. `column_from_sql_type` maps ODBC SQL types to `ColumnKind` values and sizes. `OdbcStatement` prepares, binds and executes statements and reads columns in pieces. `OdbcDriver` sets up the environment and connection and picks a dialect. The problem is only the layout. The `case` labels sit at the same indentation as `switch`. A number of calls are written as one long line or split at arbitrary points. Examples are the constructor initializer lists, the `SQLBindParameter` arguments, the `SQLDescribeCol` call, the ternary that computes `piece`, and the `SQLSetEnvAttr` call inside `with_odbc3`. All of these except the `OdbcStatement` initializer list run wider than the rest of the code.

The cause is probably drift. This file was formatted by hand, or under older settings, while other files already indent case labels and wrap at a narrower limit. The SQLite driver, the parameter parsing code and the key comparer have the same kinds of overlong lines, and the key comparer also has flush case labels. So the fix should be project-wide and mechanical rather than a one-off touch-up here. I'll run the project's formatter over these files with the agreed style: indented case labels, the narrower column limit, and one initializer per line when a constructor's initializer list doesn't fit.

I'm deliberately not using this pass to restructure anything. Some code invites refactoring. The nested casts in `with_odbc3` could move into a named local. The `piece` ternary could become an `if`. The long argument lists could get helper wrappers. Doing any of that would mix semantic edits into what should be a whitespace-only change, and it would make the result harder to verify. I'll accept whatever wrapping the formatter chooses. That includes the ternary broken across three lines with aligned `?` and `:`, and the lone `0` argument left on its own line in the `SQLSetEnvAttr` call.

A few details need care. The trailing comment on the `default:` label, about character types being read as their text, must stay attached to that label after re-indentation. The string literals passed to `check`, such as "preparing the statement" and "selecting ODBC 3", and the concatenations like "binding parameter " with the index, must not be split or altered. Those texts surface in error messages. The comment in `execute` about PostgreSQL folding names to lower case is already short enough and should stay as it is. The `dialect_ == Dialect::Postgres` argument only moves to a continuation line. In `bind`, the argument order for `SQLBindParameter` must stay exactly the same when it is rewrapped, because a shifted argument there would still compile.

Alongside this file, the other sources with the same drift get the same formatting. That includes the SQLite statement code with `charindex`, `double_in_scale` and `SqliteStatement`, the known-parameter lookup and conversion helpers, and `KeyComparer`. Everything should land together so the style is uniform in one step. If the project keeps a formatter configuration, it probably needs a look to confirm it actually encodes these settings. Otherwise the next run would undo the work.

For verification, the build should produce the same behaviour, and the existing test suite should pass without any test edits. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. That is the strongest check that nothing semantic moved. Running the formatter again afterwards should change nothing. Adding a format check to the build would keep this file from drifting again.